The fuel details dialog's Calc button fills in the missing figure (total, price per unit or quantity) from the other two. Today it stores the raw float result, so a total comes out with stray fractions of a cent and a price or quantity with long tails. No receipt or pump shows figures like that. Derived figures should be rounded the way a receipt shows them: money to the currency's decimal places and price and quantity to three places.

Applying a fuel entry should also validate the date through the same exchange path as the other fields. It should run the odometer plausibility check the other detail dialogs now run, and refuse the entry when either one fails.

Right now OnCalc chooses the target field and computes it straight from float arithmetic: price times quantity, or total divided by quantity or by price. After that it walks all three values and zeroes anything that isn't finite. The date goes into the picker with SetOleDate, and on apply it is read back with OleDate after the Exchange(true) succeeds, so that read can never fail. Nothing checks the odometer against the date.

Rounding is a shared concern, so I'll use the DecimalText helpers that the trip expense page uses as well. Totals go through RoundedMoney, which follows the locale's currency places. Price and quantity go through RoundedTo with kUnitDecimals. Those helpers already turn non-finite results into 0, so the isfinite loop goes away. The fallback for a zero divisor still yields 0. I round only the computed target and leave the user's own inputs alone. Rounding every field would quietly change figures the user typed.

For the date, I switch to DX::ExchangeDate in both directions so that a bad date makes OnApply return false, the same as the other fields. Then I call odometerCheck.Confirm with the odometer control, the date and the reading, as the repair and trip dialogs do. It has to run after the date is exchanged, because it needs the new date. ReleaseHops and WriteLastPrice should only run once everything has passed. Tests should pin down a few things. Calc on 3.333 × 1.5 should give a money-rounded total. A divided price should have three decimals. A huge product should give 0. Apply should refuse when the odometer confirmation is declined, and the last price should stay unwritten in that case.